Undrawing and editing the last graphic has to reopen the element in a menu that can edit it. Today the choice of menu comes from a separate list of element kinds, kept apart from the create and more-create menus whose keys actually open those menus. Nothing ties the two together. When a menu is added, moved or retargeted, the reopening can silently point somewhere else, or nowhere. Each kind should reopen in the menu its create or more-create key opens. Kinds no menu makes, such as comments, should still reopen nowhere.

Today `undraw_and_edit` gets its `Reopen` from `reopen_of`, from the element menus header, keyed by the element's kind. The menus themselves are described by `kRows`: arrays of `MenuRow` entries holding the F-key, screen row, label and handler. In this file the handlers are `make<ellipse_on>`, `make<bracket_on>`, `make<comment_on, false>`, `make<filled_rectangle_on>` and `make<quad_on>`. So the knowledge of which menu makes which kind already sits in the rows, and the reopening table has to be kept in step with it by hand. I want each row to carry that knowledge itself.

My plan is a row type for the create menus that extends the current one with the kinds its menu reopens and the reopen function to use. Each menu header declares its own kinds array, so the list sits beside the menu that makes them. Filled rectangles are the awkward case. They come from F4 here but reopen through `reopen_in_box_menu`. That is why the box menu gets a separate `kFilledRectangleMenuReopens` array and does not fold filled rectangles into `kBoxMenuReopens`. The F3 comment row, and the F9 and F10 rows, must carry no kinds, so a comment still yields an empty `Reopen`. The early return in `undraw_and_edit` keeps relying on that.

This file exposes `more_create_reopening_menu`, which searches its own rows. The create menu's `reopening_menu` searches its rows first and falls back to this one, and `undraw_and_edit` calls that in place of `reopen_of`. Whether `reopen_of` has other callers still needs a look before it goes. Tests should pin down that every drawable kind maps to the right menu. Wide lines should reopen in the line menu, rectangular boxes and boxes in the box menu, and filled rectangles in the box menu too. Ellipse, bracket and quadrilateral should each reach their own menu, and comments should get none.